With small block sizes, the OpenAL-backed 3D sound driver plays badly. At 448 frames, for example, each source holds only two blocks of audio. OpenAL's mixer takes 1024 frames per update unless configured otherwise, so every update empties the sources. They stop and have to be restarted roughly every other block, which produces constant overruns and audible gaps. The driver should keep enough audio queued per source to last through a mixer update whatever the block size, so that small blocks play smoothly.

Right now every source streams a fixed two buffers of one block each (kQueuedBlocks). A tick refills whatever the sources have played, up to that same count. The driver assumes two blocks always cover the gap between refills. That only holds when the block is at least as large as OpenAL's mixer update. With 448-frame blocks and a 1024-frame update, one update consumes more than the whole queue, so the source drains and stops. The restart-on-underrun path then runs about every second block.

My plan is to size the queue at open time instead of raising the constant. A larger fixed depth would add latency to large blocks that need none. I can get the update size from the device as ALC_FREQUENCY divided by ALC_REFRESH, falling back to the block size if either value is missing. The depth should cover one update plus one more block, which is the ceiling of update over block, plus one. I'll clamp that between 2 and a new maximum of 8, and treat a zero block size as 2. The buffer array has to be sized to the maximum, and buffer generation, filling, queueing, deletion and the refill loop in Process must all use the chosen depth rather than kQueuedBlocks. The header comment also needs updating.

Tests should pin the depth arithmetic: 448 and 512 blocks against a 1024 update, a block larger than the update, equal sizes, the cap, and a zero block. An integration test at 448 frames should check that at least four blocks are queued and that overruns stay well below one per two blocks. A strict zero would be flaky on a busy machine.